The density window's benchmarks only time a keystroke and a display-unit change on the shipped materials. Nothing shows how the window behaves when opened on the biggest table the loader accepts: how long loading, sorting and listing every material takes, and how much memory it peaks at. Now that the loader has an upper record limit, I want that worst case measured, both time and peak memory, so a slow or memory-hungry open at the limit gets noticed.

The existing benchmarks build a window on the shipped table and measure small interactions. The loader now reads nothing from a table of more than MaxDensityRecords records, so that is the largest table a user can make the window open. I add a benchmark that writes a temporary density.dat holding exactly that many records, points the program at it with UseDensityFile, and then constructs and shows a frmDensitySelect. It calls processEvents so the list actually fills, and reads densityTable().size() so that work is not optimised away. I write the file one EncodeDensityRecord at a time instead of building one big QByteArray, so the benchmark's own buffers do not inflate the memory figure. The names come from (i * 7919) % MaxDensityRecords, which puts them out of order so the sort has real work to do. Densities vary with i % 9000.

Peak memory comes from getrusage's ru_maxrss and is reported as maxRssMB. I divide by 1024 because that field is in kilobytes on Linux. It is a process-wide peak, so it can include earlier benchmarks, and it can only rise. That is one reason I pin the benchmark to a single iteration, in milliseconds: repeating the open would not make the memory figure any more informative, and each run is expensive. Afterwards I switch back to the shipped file so any benchmark that runs later sees the normal table.